When a feed fetch fails, or the server sends something that cannot be merged, the updater probably tries again at the next timer tick, and keeps doing so for as long as the failure lasts. A feed that is down or broken gets hit over and over, which wastes bandwidth and can anger the host. After a failure, each further attempt against the same address should wait longer than the last, never longer than the normal refresh interval. A success, or a switch to a different feed address, should restore normal timing. Hold and wait checks should also not flip on rounding noise in time values.

Right now `timerTick` checks only a Retry-After hold, by comparing `now` against `holdStart_` and `holdUntil_` as raw `TDateTime` doubles, and then probably goes on to the usual `refreshDue` check. In `updatenews`, a failed outcome only records `lastError_` and maybe sets a hold, and a rejected batch only records `batchRejectionReason`. Since `mergeBatch` is what succeeds and probably what moves `LastUpdate`, a failure leaves `refreshDue` true, so the next tick fetches again. That is the hammering I want to stop.

I will count consecutive failures per address and wait after each one. A pure `retryDelaySeconds(failures, intervalSeconds)` function gives the wait: zero when there is no failure, `kFirstRetrySeconds` after the first, doubling each time after that, and capped at the interval. The loop stops doubling once the delay reaches the interval, so a large failure count cannot overflow it. If the interval is shorter than the first step, `std::min` brings it down to the interval. I want a growing wait rather than a fixed pause or a jump straight to the full interval. A brief outage should recover quickly, and a long one should settle at the normal cadence. `noteFailure` records the count, the time and the address, and it restarts the count when the address differs. Both the transport-failure path and the rejected-batch path call it, and a successful merge clears the count and the failure time. `perform` has to copy `job.url` into the outcome so the failure is tied to the address that was actually fetched, which means `Outcome` needs a `url` member. The header also needs the new members and declarations.

`backingOff` runs before the hold check in `timerTick`. If the configured `feedUrl()` no longer matches the failed address, the new address owes nothing to the old one. I clear the count, the failure time and any Retry-After hold, and fetch normally. If the clock has been set back before the failure, the measured wait is negative and the backoff ends. That matches what already happens with a hold, so a wrong clock cannot stall fetching. The wait is measured in whole seconds from a millisecond count rounded with `llround`. That is the same approach `refreshDue` takes, so the last bit of a double cannot decide the result.

For the same reason, I will rewrite the hold check to use a shared `msBetween` helper. The hold still applies when the start is not after now and the end is strictly after now. Only the float-edge behaviour changes.

Tests should pin down several things. `retryDelaySeconds` should return 0 for zero and negative counts, the first step, then doubling, the cap, and no overflow for huge counts. A tick inside the wait should not fetch, and one at or past it should. A success should reset the backoff. Changing the URL should drop both the backoff and the hold. A clock moved back should end the wait. The hold should end exactly at its millisecond boundary.